The HTTP client carries features the application never uses: following redirects (with a redirect callback, limit and counter), POST requests with a line or stream body, and parsing the response Date into a field. Only GET downloads and HEAD checks are needed. This extra code adds nested-exchange bookkeeping, length checks and failure modes to a network path that reads untrusted input. I want the client cut down to GET and HEAD, with the response Date no longer kept. Redirect-like responses should no longer be followed, and the tests should match the smaller client.

Today `PerformRequest` takes a `TIdHTTPMethod` and a `TIdHTTPSource`, and `MethodWord` turns the enum into the request word. An `ExchangeScope` object wraps each exchange. It counts nesting depth so a followed redirect can call back into the exchange. Only the outermost scope resets `m_redirectCount` and sets the deadline from `m_exchangeTimeoutMs`, and its destructor clears the deadline when depth falls back to zero. `Post` sends a body sized by `SourceLength`. That helper counts each line plus two bytes, or the bytes left in a stream. It throws `EIdObjectTypeNotSupported` if both or neither source is given, or if the length is over the `int32` maximum. `TrimBlanks` is probably there for the redirect target.

None of this is used for downloads. Redirect following is the only reason for nesting. Without it, the depth counter, the redirect count and the "outermost scope" rule have nothing left to guard. POST is the only user of `TIdHTTPSource`, `SourceLength`, the `TStream` include and `<limits>`. So I am removing the features themselves rather than hiding them behind flags. Leaving `SetHandleRedirects` defaulted off would keep the whole nested path alive and still in need of testing.

`PerformRequest` will take the method word as a `string_view` ("GET " or "HEAD "), so the enum and `MethodWord` go away. It will set the deadline directly at the start of the exchange. One thing I must keep is clearing the deadline when the exchange ends, on both the normal and the failure path. The destructor used to do that, so the try block's exit needs a look to make sure it still happens. The header must lose `Post`, `TIdHTTPSource`, `TIdHTTPMethod`, `OnRedirect`, `SetHandleRedirects`, `SetRedirectMaximum`, `RedirectCount` and the related members. Any caller of these will fail to compile, which is what I want, and each one needs checking.

The response `Date` field goes as well. The header reader should still treat a Date line as a known field and drop it, so it does not end up in `ExtraHeaders`, the same way `Server` is already dropped. I still need to look at how a 3xx reply is handled once nothing follows it. It probably falls into the ordinary status path as a reply error with the body left in the sink, but I'll confirm that in the status code rather than assume it. The file comment changes from "redirects" to "redirect-like responses", and the implementation comment drops "redirects".

For tests, the two redirect tests and the POST test go, since their APIs no longer exist. In `HeaderFieldsAndContinuationLines`, the check that `response.Date` is nonzero becomes a check that `ExtraHeaders.FindName("Date")` returns -1. That pins down that a Date header is still consumed and not passed through as an extra header. The folded `X-Folded` value and the missing `Server` entry stay as they are. The HEAD test stays and still checks that no body is read and that the request line starts with `HEAD /page.html HTTP/1.1`.

In the same pass I'm trimming other unused paths. `ProfileFile` loses its zero-separated section and key name lists. Its section test moves to checking presence through `record` and `sectionCount`. `TMemoryStream` loses its mapped growth and in-place write area, and its growth test is renamed so it no longer mentions mapping, keeping the check that every byte survives growth past 5 MB.